When a row mixes cell text with small-text runs, each small-text run selects the small font, draws, and then immediately switches back to the big font, even when the next thing drawn is more small text. That is wasted font switching on every such run. The rendering should select fonts only when the font actually changes. The output must look the same: cell text always in the big font, small text in the small font, and the big font still selected once a row has finished drawing.

Right now DrawTextCall assumes the big font is already selected. It only sets colours and calls DrawText. To keep that assumption true, DrawRunMarks picks displayGdi.smallFont for the DRAW_SMALL_LEFT-style TextOutA case and for DRAW_SMALL_RIGHT, then puts displayGdi.bigFont back before returning. So each small run costs two UseFont calls, and a series of small runs keeps switching back and forth for nothing.

I am moving the responsibility to whoever needs the font. DrawTextCall will select bigFont itself before drawing. The small-text cases will select smallFont and leave it selected. DrawRow will select bigFont once after its loop, so anything drawn after a row still finds the cell font, as it does today. I considered tracking the current font in RowContext and skipping redundant selects. But it is simpler to have each drawer set what it needs and let Display::UseFont stay cheap; it probably already skips a reselect of the same font, and I should check that. The figure paths in DrawRunMarks draw lines and paths, not text, so they should not care which font is selected. Both comment blocks need updating so the new contract is written down.

Edge cases: a row whose first run is small text, a small run followed by a text call that joined an earlier carrier (the carrier still draws through DrawTextCall, so it reselects), and an empty row, where the final UseFont still runs. A test should draw a row with big text, then small text, then big text again. It should check each run's glyphs come out in the right font and that the big font is selected after DrawRow returns.